When a number field bound to the book loses focus while holding text that is not a number, the partial values its earlier keystrokes wrote stay behind. An undo step is left and the book is marked edited. Leaving such a field should take its typing back, so the amount is unchanged and no stray undo step remains.

Today DocumentFieldKeys::eventFilter ends the edit burst on a FocusOut that is neither a popup nor a window switch, and it does nothing else. The field writes every parsable prefix as the user types. So typing "17.5" in a German locale may already have written something into the merged undo step before the text stopped parsing. Ending the burst keeps that step. Because the filter sees FocusOut before the field does, I can have the field revert first. If m_field is a LiveNumberField, I call revertRefusedText. That writes the starting value back through valueEdited while the burst is still open, so the merged step ends where it began and is probably dropped instead of extended.

I restructure the condition into an early break so the revert and endEditBurst share the same guard. Popup and window-switch focus loss must still leave the edit alone. A field whose text still reads as a number must keep its value. Other widgets that are not LiveNumberField are unaffected. The delegate path needs its own revert in setModelData, and Escape needs one as well. Tests should cover a refused decimal point under de_DE, an out-of-bound number, and Escape. Each should leave no undo step and an unmodified book, while a valid "17,5" still commits.